The run length given with "-tmax" is currently applied by overwriting the net's own simulation parameters. That changes the loaded net, so a net that has been read once cannot be reused for runs of different lengths. The requested length should apply to the run only and leave the net untouched, while the net's declared length still serves as the fallback.

Today the tools write the "-tmax" value into net->Sim_Params->Nb_Firings, and they create a Sim_Control if the net has none. The writers then read Nb_Firings back in Module_Writer::nb_firings, Program_Writer::nb_firings and write_main_head. The length is therefore a run setting stored in the net, and the net gets changed as a side effect. Gen_Context already carries the other run settings, Tool_Name, Scale and Optimize, so I'm adding a Tmax field there with -1 meaning "use the net's own". I'm also adding one function, Run_Length. It returns ctx.Tmax when that is at least 0, otherwise Nb_Firings, and 0 if Sim_Params is absent. All three writer sites will call it, so there is only one rule.

Tmax of 0 has to count as an explicit request, so the check is >= 0, not > 0. The quanter-style caller now sets its default length in the context when Run_Length is <= 0, without touching the net. The other Run function simply copies o.tmax. A test should check that T_Max in the generated program matches an explicit 7 and an explicit 0, and falls back to the net's 50 when Tmax is -1. It should also check that Nb_Firings is unchanged afterwards and that a net with no Sim_Params gives 0.